On scanned PDFs that already carry an OCR text layer, such as Tesseract output, text the user adds comes out wrong. This applies both to free text and to edited blocks written back onto the page. The page's own content streams leave their text state set when they finish: a horizontal scaling (Tz) and the invisible render mode. The new text inherits that state, so it is drawn stretched and can be invisible, and other readers measure it at the wrong width. Added text should look and measure exactly as it does on a clean page. The saved file should still be an incremental update of the original bytes.

Today `appendToPage` writes the new text through a page text writer and returns whether the outcome had no error. `overlayOcrText`, when no removal of original glyphs is asked for, resets the page and returns true right after inserting blocks. In both paths the appended content runs after the page's existing streams with nothing restoring the graphics or text state in between. A scan layer typically ends with its Tz scaling and render mode 3 still in force, and our text picks both up. Text state such as Tz and Tr is part of the graphics state, so it is covered by q/Q.

The fix I want is to bracket the page's original streams so their state cannot leak into whatever follows. The obvious alternative is to have each writer emit explicit resets (Tz 100, Tr 0, and so on) in front of its own text. That is fragile, because any other parameter the scan layer leaves behind would still leak. Wrapping the existing content in save/restore handles every such parameter at once. So after a successful append I call a new `wrapPageStreamsUnlocked(pageIndex)`. It serializes the current document for edit, hands the bytes to `PageGlyphRemoval::wrapPageStreams`, and reloads from the result when that result is non-empty. In `overlayOcrText` I only do this when something was actually inserted. In `appendToPage` I reset the page handle first and skip wrapping on error. I probably need to check whether the removal path in `overlayOcrText` already goes through a rewrite that covers this, or whether it needs the same treatment.

Edge cases: if the bytes are already flagged damaged (`m_bytesDamaged`), that path writes the file whole anyway, so I skip wrapping. If serialization or wrapping fails, the text has still been added correctly apart from the leak, so I log a qWarning naming the page and the error rather than failing the call. An empty result from the wrapper means nothing needed to change, and I leave the document as it is. Since the reload goes through the serialized edit bytes, the saved output should still begin with the original file. That needs checking.

The test runs both modes, free text and a user-edited block, on a clean LibreOffice page and on the Tesseract-layered page. It compares the word box width for the added word, which must agree within 1%. It renders the layered result at 72 dpi and counts dark pixels inside the target rect to prove the text is visible. It also checks the output with qpdf and confirms the file still starts with the original bytes.